Reading pages of a keyset cursor spends too much time on bookkeeping per cell and per record. Every value goes through the row store's own append, which rereads its counters after each text it copies. Every record of a page enters the page cache's hash table, even when the page is a forward run of ascending row ids that could be found by position. Every id list is also checked for sortedness and repeats. Forward reading of large tables should get cheaper, with the same values stored and the same lookups by row id and by position.

Today ReadRows appends each column through TRowStore's AppendText, AppendInt, AppendDouble, AppendNull or Append. Each of those goes through Push, which reads and writes FCellCount on the store. Between cells there is a call to copy the text bytes, so the compiler has to assume the copy may have changed the counters and reloads them. After that, TPageCache::Commit puts every record into the hash table: it may grow the table, probes, and writes an entry. Then SetRun separately records the run of positions and copies the ids. So a page read forwards pays for the table and for the run. PrepareRead also always runs is_sorted and unique.

For the cell path I want a small writer that takes a TRowStore, copies its counters and buffer pointers into its own members, and writes them back at EndRow, or before it calls into the store. It needs friend access, and TCell construction moves into a static MakeCell so that Push and the writer share it. BeginRow reloads the counts from the store, which makes a row that was begun but never ended disappear, unless one of its values went through Value. It also reserves Width cells up front, so Put never checks capacity. Text checks kMaxLength, grows the text buffer when needed after pushing its size back, and reloads the pointers. The general Value case just syncs both ways around the store's Append. Making the store itself faster is the obvious other option, but its counters live in the object whose buffers are being written, so the reloads would stay. AppendCell elsewhere has to take the writer and be force-inlined so the counters stay in registers. The null check moves out of the cold conversion path.

For the cache, a run replaces per-record table inserts: BeginRun(First, Count) and CommitNext(Id). A record joins the run only under four conditions: its id is above FMaxId, the run's rows end at FCommitted, room was reserved, and the row is whole. Otherwise it falls to CommitAfterRun. That path still joins the run when only the reserved room is used up, and otherwise does an ordinary Commit, which throws for a half record. Find checks the run by binary search before the table. MaxId is exposed so ReadRows can tell whether a page's ids lie above everything held.

Runs need care at their edges. BeginRun continues the current run only when it starts at the next position and the next store row. Otherwise the old run's ids go into the table through a new Insert helper, and only then does the new run start. Erase and Commit used to just clear FRunIds. Now, if the id is in the run, they must first move the whole run into the table, so the other records stay findable, and then mark or replace the one entry. FMaxId must keep rising with the run so that Contains stays correct.

ReadRows gets a RunFirst argument, −1 when the ids are not a run. PrepareRead gets Ascending, so it can skip the sort and unique work when the caller already knows the ids are strictly ascending.

Tests should pin down that the writer and Append produce identical stores: the same Bytes and the same values per cell. That should hold across many rows with texts long enough to grow both buffers mid-row, with nulls, empty texts and a value through the general path. A row begun and not ended must not be in the store, and the next row must take its place. For the cache I'd check lookups by id and position across continued and broken runs, erasing a run member, rereading one, and overflowing the reserved count.